Replies from the Quillor service are decoded to text before the JSON reader sees them. A reply that is not valid UTF-8, such as one carrying a Latin-1 letter or a cut-off character, gets quietly altered instead of refused. The login and the other Quillor calls should judge the exact bytes the server sent. A malformed reply should be turned away with a stated reason.

Today QuillorClient::post hands web.post the reply's body string, so the bytes are turned into a QString before anyone checks them. loginToQuillorCA then calls json.parseString on that text. Whatever the decoding does to bad bytes has already happened by then, so the parser can no longer tell a clean reply from a damaged one. I want web.post to fill a byte buffer, reply.bytes, and I want login to parse those bytes with parseBytes. That way the JSON reader applies its UTF-8 and size checks and gives its refusal text. I still fill reply.body with QString::fromUtf8 after the switch. Callers such as invalidResultText and the status messages keep using the text form, so they stay unchanged.

Parsing the body string with a stricter parser would not be enough, because the original bytes are already gone at that point. The account check, document upload, signature status and client letter fetch move to parseBytes the same way. The struct probably needs the new bytes field, and web.post needs to accept a QByteArray; both still need a look. The JsonUtil tests should pin down the following. Latin-1 letters, a lone continuation byte, a truncated character, an overlong encoding, a surrogate and a value past U+10FFFF are each refused with the byte offset. A trailing backslash and an over-large element count are refused. Accented UTF-8 text and an escaped backslash still parse.